The auto-save dialog, like the board properties dialog, uses Qt's stock OK/Cancel buttons. Their labels therefore do not follow the program's language setting, while the export and template dialogs show localized German/English/French captions. All these dialogs should show the same localized, consistently built OK/Cancel buttons.

Right now TAutoSaveDialog builds a QDialogButtonBox with the standard Ok | Cancel flags and wires accepted/rejected to accept and reject. Those standard buttons take Qt's translation, not our language index, even though the constructor already receives language. The export and template dialogs instead add "&OK" and "&Abbrechen"/"&Cancel"/"&Annuler" by hand through pick(), make OK the default, and each keep their own kOk/kCancel texts. That is the same block copied several times with two different behaviours.

I'll put one shared helper in a new dialog_buttons header. It takes the dialog and the language, builds the localized box, and connects accept and reject. Each dialog then just adds what it returns to its layout. The duplicate text constants and QDialogButtonBox includes in the callers can go. A test should check that the auto-save dialog shows the captions for each language, that OK is the default, and that the buttons still accept and reject the dialog.